When a scope's base location is itself a symbolic link, the functions still work through it. This applies to the local documents folder and to the iCloud container, for both "app_data" and the container's Documents. Links anywhere else on the way to a location already make every function refuse, but a link at the top is followed into wherever it points. The base should count as a link on the way, with the same refusal and errors as any other link.

Today `baseDirectoryOf` returns each scope's base together with the folder the link check starts from. That folder is the container itself or the local documents folder. The walk done by `firstLinkOnTheWay` only looks at what lies below that starting folder, so the container or local documents folder is never a step that gets checked. When "app_data" or local "documents" has that folder as its base, nothing about the base is checked at all. The fix I want is to start the walk one level higher, at the folder that holds what the system provides. That way the provided folder, and everything between it and the base, becomes an ordinary step. I would rather do this than add a separate symlink test on the base, because the existing walk already gives the right outcome ("counts as that link") and the right errors. I will take the parent with `std::filesystem::path(url.path()).parent_path()`. One thing to check is whether `url.path()` can end in a slash, since then `parent_path` would drop only the slash.

I am renaming the field from `systemFolder` to `checkedFrom`, because it is no longer the system's folder. The header and `Location` comments need rewording, and every user of the old name needs updating. The test should make each of the three bases a directory link pointing elsewhere: local documents, the container for "app_data", and the container under "documents". It should then check that readFile, writeFile, getAllBackupFiles, deleteBackupFile and deleteAllBackupFiles are rejected with the path-is-file or path-is-directory errors at the base paths. Finally, it should confirm that the target tree is left unchanged.